The snippet history the library already keeps is not reachable from the context menus. Right-clicking a code file in the list, or right-clicking in the editor, gives no way to see earlier versions of a snippet or to bring back deleted snippets. Both pop-ups should offer "Snippet History..." and "Deleted Snippets..." entries. Keyboard users should reach them the same way as mouse users, through Shift+F10 or the Menu key.

The keyboard pop-up test opens the context menu of the tree, the list and the editor by request, Shift+F10 or the Menu key. For each case it names the actions that must be present and marks each one enabled (+) or disabled (-). Right now the list rows only check mnuDeleteFile. The editor rows stop at mnuFind. I am adding a history window and a deleted-snippets window to frmMain, with actions hooked into mnuCodePopup and mnuEditPopup, so these expectations have to grow. The list pop-up gets mnuCodeHistory and mnuCodeDeletedSnippets. The editor pop-up gets mnuHistory and mnuDeletedSnippets. The menu structure test in TestMainWindow::menuTree also has to list the new separators, captions and the Ctrl+H shortcut.

The edge case that matters is enablement. In the empty list, mnuDeleteFile stays disabled, but I expect both history entries to be enabled. Deleted snippets don't depend on a selection. Snippet history also shows as enabled there, probably because ShowHistory handles the case where nothing is selected itself. In the editor, the history entries stay enabled whether there is a caret or a selection. The test should pin this down so that a later enablement rule can't hide the entries from keyboard users without it failing.